The spreadsheet server's handling of drawings needs to be dependable. Setting text on a shape that has no text yet, such as a plain rectangle, must work: reading it back gives the new text, and the saved drawing gets a text body after the shape properties, with one paragraph per line. Shapes inside markup-compatibility wrappers and group members must be found and removable, and removal must drop only relationships and media nothing else uses. Pictures must be recognised from their bytes. Anchors must land in the right cell when columns and rows are resized or hidden.

The drawing-text code already edits existing text in place: it replaces ranges inside paragraphs and leaves untouched paragraphs, fields included, exactly as they were. What it probably cannot do is start from nothing. A shape such as "Plain Rectangle" has only nvSpPr and spPr, so there is no a:p to edit, and text written through the Characters object has nowhere to go. The fix is to create a txBody when it is missing. Its position matters: it goes directly after spPr, giving the child order nvSpPr, spPr, txBody. A newline in the written text must split into separate a:p elements, not end up as a literal character inside one run.

Beyond text, drawing work touches several things the sheet-level code should not handle itself. It has to walk the anchors, look into mc:AlternateContent/mc:Choice wrappers, tell groups from pictures and shapes, hand out fresh cNvPr ids, and remove objects. I would rather put this in one unit that owns a drawing part together with its relationships than spread the XML walking through the automation layer. Pixel and point placement is a separate concern, so it goes in a geometry helper built from the worksheet part alone. That way both can be tested on hand-written XML without a workbook or an Excel process.

Removal has the edge cases that matter most. A group member is removed on its own, not its whole anchor. The relationship a removed picture used may only be deleted when no other blip in the part still points at it. In my test, rId1 is shared by Q's sibling P and by the absolute-anchored R, while rId2 is used only by Q. The caller needs the part names of media that became orphaned, such as /xl/media/b.png, so it can drop them from the package. Removing an object whose anchor sits inside mc:Choice must take the whole mc:AlternateContent with it; otherwise the Fallback is left behind. nextId has to look at ids inside groups as well, so that 7, 8, 9 and 3 lead to 10.

Image sniffing should go by magic bytes, not by file name. PNG reads its size from IHDR. GIF reads little-endian width and height. JPEG has to step over APPn segments until it reaches a SOF marker, where height comes before width. Bytes that match no format give an empty extension and zero size, and the caller can reject that.

For geometry, columns and rows are measured in points. The default column comes to 48 points. A character-width column converts through pixels, so 20.7109375 becomes 145 px, which is 108.75 points. Hidden columns and rows add nothing. Heights come from ht or from defaultRowHeight. markerAt turns a point position into a cell index plus an EMU offset, using EmuPerPoint, and skips hidden spans, so a y of 70 lands in row index 3 at 10 points.

The tests should pin down each of these. One checks the plain-rectangle text round trip and the saved XML, both child order and paragraph split. One covers the wrapped one-cell anchor: group kind, anchor type, nextId, and shared versus orphaned relationships on removal. One is a table of image byte cases including the unknown one. One is a table of columnLeft and rowTop values across hidden and resized spans, plus a markerAt check.